A number picture with a very long run of digits after the decimal mark makes the places count grow without limit until the integer wraps, which yields a nonsense (even negative) number of decimal places. The parser should stop accumulating places at a sane bound, so that malformed pictures cannot produce wild formatting.

In read_grouping_and_places, once a decimal mark is consumed, the loop multiplies p.places by ten and adds each following digit, with no limit, so a long digit string overflows. I want the loop to also stop once p.places is no longer below 100. Any digits left over then stay at pos for the caller. I still need to check how the caller treats those leftover characters. Probably it rejects the picture as having trailing junk, and a test should pin that down along with a normal picture whose places stay under the bound.

While I am here I also want to simplify the grouping test. The '.' case is split across two branches, one for a following decimal mark and one for a following character that is neither a decimal mark nor a digit. Both set grouping to '.', so they collapse to one rule: '.' is grouping unless a digit follows, in which case it is left for the decimal-mark check. The '_' and '-' cases keep their conditions. I will rewrite the comment to say this directly, and tests should confirm that ".", ".`2" and "-" behave as before.